When a script runs a command held awake with "run --", the keep-awake helper's progress lines are thrown away. Its errors and notes, such as "no session bus", still reach standard error, so the command's output is not purely its own. In a headless run, the helper's notes can also reach the terminal, and they are never kept anywhere. The helper's lines belong in the application's log file, alongside "Application terminating". The terminal and script output should carry only our status lines and whatever the command itself prints.

Today CommandRun::run wraps the helper launch in OutputSilenced. That class points our standard output at /dev/null while KeepAwakeProcess::launch starts the child, so the child inherits a null stdout. Standard error is left alone, and any note the helper writes there still mixes into the command's errors. A script reading the run's output or errors then sees a stayloom-inhibit line it never asked for. Whatever the helper said on stdout is simply lost, which leaves nothing to diagnose with afterwards.

I'd rather give launch a per-line sink and have it write each helper line to FileLogger::shared(). That removes OutputSilenced entirely and stops the fd juggling. Swapping our own stdout around a fork is fragile, and it only ever covered one stream. The headless path probably needs the same sink wired up where SleepController starts its helper. That is worth checking, and so is whether KeepAwakeProcess prefixes each line with the helper's name, because the tests expect "stayloom-inhibit:" in the log. Partial lines at exit, and lines arriving after readiness, both still need to reach the log.

For tests, the headless run should find both "stayloom-inhibit: holding until SIGTERM or SIGINT" and "stayloom-inhibit: note: no session bus" in stayloom.log. The terminal output and errors combined should contain no "stayloom-inhibit" at all. For "run -- false", the exit status stays 1, the combined output and errors must be empty because false prints nothing, and the log must still contain the no-session-bus note.